When the reverse gear goes off and there is no navigation program running, the rear-view restoration never finishes. The rear-view sheet stays active and the playing source's video stays hidden. Media models such as a playing film then stay stuck: the video does not come back and playback does not advance. Coming back from the camera should end the restoration by itself and give the video back.

Right now the camera screen's restoration only finishes when an external window notice arrives, meaning the navigation program's window coming back. Without that program, turning the gear off leaves CRearViewSheet active and the hide-video count at 1. That is the stuck state the existing test ExternalNoticeFinishesAPendingRestoration sets up by just turning the gear off. I'll end the restoration in CKernelObj::DeactivateCamera, after ViewCenter::DeactivateCamera, when the view under the camera is active again. I'll call CRearViewSheet::Leave only if IsActive, so a sheet that was already finished is not left twice. I'm putting it there and not in the gear handler because the gear is only one way the camera goes away.

In the shell tests I need a new test where gear on, then off, leaves IsActive false and the hide-video count at 0. The external-notice test can no longer use the gear to reach a pending restoration. Instead it takes the camera layer away directly with frame->PopLayer(kCameraView), which probably skips DeactivateCamera. That keeps the sheet active and the count at 1, so the external notice still has something to finish.